A view reads its document while it is being destroyed, but a document can be deleted before its views. This happens when a window has closed and is waiting for deferred deletion, or when the manager is destroyed with documents still open. Every view should always go before its document.

Right now the manager keeps its windows as QPointers and learns of their end from the destroyed signal. By then the QWidget part has already torn down the child view, so the frame is no longer whole. The cleanup only clears m_pLastActiveView when it is the view the frame was made with or no view is active, so other views in the same window are missed. FramesOf skips windows that are closing, so DestroyDocument never reaches a window that is queued for deferred deletion. The document is deleted first, and the view later reads freed memory. ~CDocManager frees documents without touching their windows at all.

I'd rather have the frame's own destructor tell the manager while the frame is still intact. I'll store a QPointer to the manager so a frame that outlives it doesn't call into a dead object. m_Frames becomes a list of raw pointers, each kept until that destructor runs. In OnFrameDestroyed I clear the last active view if it is any view inside the frame, checked with isAncestorOf. DestroyDocument then deletes every window of the document, closing or not, before the document itself, and the manager's destructor deletes all frames before its documents. The test should record the teardown order as "view … document" for each close path: single close, both windows, File Close, close all, a close followed by close-all before the queue runs, and manager destruction. It should also check that GetActiveView is null afterwards.